The program has a zoom setting, but HTML pages ignore it and always show at their native size. Low-vision users who raise the zoom cannot read those pages any larger. Every HTML view should show its pages at the program's zoom from the moment it is created and follow any later change to it.

Today HtmlView simply inherits QWidget's constructor and knows nothing about zoom. Each concrete view would have to hook into the zoom itself, and the fake views used in tests would miss it. I want the base class to own this. Its constructor subscribes through zoom().follow and stores the factor in a private m_zoom that starts at 1.0. It exposes zoomFactor() and calls a protected virtual zoomChanged() after each update. An out-of-line explicit constructor replaces the using-declaration, so HtmlView now needs its own source file.

The base class does the subscribing and stores the value, and subclasses only react, so none of them can forget to follow the zoom. RealHtmlView overrides zoomChanged() to call setZoomFactor on m_view when one is attached. I need to check that a view attached later also picks up zoomFactor(); if follow fires immediately, zoomChanged() runs from the base constructor, where the override is not yet active. A test should pin down that zoomFactor() matches the program's zoom right after construction and that it updates when the zoom changes.